Today, verifying a signed container's embedded signature only shows a message to the user, and the caller never learns whether the signature was authentic, invalid, cancelled or unusable. A decryption run should report that verdict with its result, so that callers and tests can act on it and check it directly.

The interface's VerifyEmbeddedSignature returns void. The verifier behind it shows an error and returns early when the key record is unusable. It also returns silently when the check does not complete, and otherwise shows either the authentic message or the invalid one. That leaves the decryption run with nothing to record, even though it is about to return an outcome that holds an optional signature verdict. Reading the verdict back from the UI would be fragile, so the method itself should return a SignatureVerdict, declared in the new outcome header, which the interface header will include.

The mapping is direct. An unusable key gives Unusable, reported to the user as now. A check that does not complete gives Cancelled with no message. Otherwise the result is Authentic or Invalid, each with the same message as today. NotPerformed belongs to the run, not the verifier, because it covers the case where not every file was decrypted. Every implementer of the interface, and probably any test doubles, has to change its signature. Tests should pin down that each path returns the right verdict and still shows the same message.